Two files each carry their own private helper for turning reply or dialog text into a row or column number. One returns an optional, the other takes a fallback. These can drift apart. Both should parse the same way through one documented rule.

The Calc bridge code has a local `Number` that wraps `std::stoi` and returns `std::nullopt` on any exception. It uses it for the active cell's row and column and for the window state. The Excel dialog code has its own `Number(text, fallback)` that does the same but returns a fallback. Both are really "read a row or column number from text". So I'm moving one version into the shared livereadings helpers next to `ParseCellReference`, as `ParseRowOrColumn`, returning `std::optional<int>`. The header comment will describe what `stoi` accepts: leading blanks skipped, the leading whole number taken, none when there's no number or it overflows int.

I keep the optional form rather than the fallback form. The Calc callers need to tell failure apart from a value. The dialog callers can use `.value_or(1)` and keep their existing clamp. For the window state, reusing a row/column parser is a slight stretch of the name, but the behaviour is unchanged. Tests should pin down these cases: " 12" gives 12, "12abc" gives 12, "abc" and "" give none, and an out-of-range value gives none.